Marking notes as synced, which after a first pull happens to 10,000 notes at a time, currently rewrites every note's full-text index rows even though the text never changed. The index should only be touched when a note's body actually changes, so bulk metadata updates stay cheap.

Right now the update triggers on notes, notes_au for notes_fts and notes_text_au for notes_text_fts, fire on any UPDATE of a row. Any column change, such as the sync flag, deletes and reinserts the FTS row, or drops the plain-text row so it has to be refilled. I'll add a migration 4 that drops both triggers with DROP TRIGGER IF EXISTS and recreates them as AFTER UPDATE OF body, guarded by WHEN old.body IS NOT new.body. The IS NOT comparison also covers NULL bodies. The tables stay as they are, so no rebuild is needed. The text trigger keeps its current behaviour of deleting the row for later refill.

Database::migrate needs a version < 4 branch that runs these steps and emits migrationApplied, and CurrentVersion moves to 4. Tests should check that the fresh path reaches version 4, and that a sync-flag update leaves index rows untouched while a body edit replaces them.